Code outside this file needs to turn a bare DER RSAPrivateKey into its RSA numbers. Today only a file-internal helper does this, and it is reachable only through other decoders. Callers should get a public decode that returns nothing when the input does not decode, using the same byte type as the neighbouring key functions.

DecodeRsaPrivateKey sits in the file's anonymous namespace and takes a der::View. It expects an outer SEQUENCE, reads the numbers from its content and returns std::nullopt on failure. DecodePrivateKeyInfo probably relies on it for the inner key. I don't want a second copy of this parsing. Instead I end the anonymous namespace just before the function, keep it at namespace scope, and reopen the anonymous namespace right after so DecodePrivateKeyInfo and the rest stay internal. I change the parameter to ByteView to match the public declarations next to DecryptPrivateKeyNumbers and SealedKeyIterationsOverBound. I still need to check that der::View and ByteView convert cleanly, both for der::Expect on the parameter and for the internal caller that passes a der::View.

The header gets a declaration whose comment states the behaviour callers will rely on: the version is read but not checked, and whatever follows the eighth number is ignored. Tests should pin a round trip through EncodeRsaPrivateKey, std::nullopt for input that is not a SEQUENCE, and std::nullopt for a truncated key. They should also confirm that DecodePrivateKeyInfo behaves as it does now.